The benchmark program can already be run to time just one part, either the ingest with a chosen number of searches or the backlog arrival, which makes profiling those parts easy. There is no way to do the same for adding a new search over lines that are already stored. Measuring that today means running the whole benchmark. I want a separate mode that times only that step, repeated a few times so the results can be compared, and reports the same lines-per-second figure the full run uses.

Right now main checks its arguments in two ways. "ingest N" builds the lines, runs ingest with N search patterns and prints ingest_lines_per_s. "backlog" runs only the container-after-container arrival five times. The comment above main lists these modes. Adding a search to already-ingested lines is only measured inside the full run, so a profiler attached to the process also sees all the other phases and their noise. I'm adding an "add" mode next to the other two so each part can be profiled on its own.

To set it up I build the lines with make_lines(kIngestLines, kIngestContainers) and ingest them in identity order with search_patterns(3). That probably matches the state the full benchmark starts from before it adds a search, though I should check. Then, five times, I record the current size of svc->read()->searches, send a search with the latency/user regex, and poll every 100us until the list grows. The elapsed time gives add_search_lines_per_s. Because the search goes through the sender, it completes asynchronously, so watching the size of the searches list is the only completion signal I have here.

Each repetition has to start from the same state. So after timing, I take searches.back() and remove it with remove_search, then wait until the size is back to the value recorded before. If I skip that wait, the next repetition's "before" value could be wrong. The comment above main also needs to describe the new mode.